In the competitor explorer tab, the header with its titles and domain chips stays pinned above the card grid, and only the cards scroll. That leaves less room for the grid, and the chips eat more of it when they wrap under the titles. The header should scroll away with the cards, like the top of a normal scrolling page.

Right now the background column has a top margin of `padding`. The header sits in its own QHBoxLayout with `padding` on the left and right, and the CardGridView sits beneath it. So only the grid's viewport scrolls, and the header never moves. Nesting the whole column in a QScrollArea would leave two scroll views inside each other, and the grid already pads itself and works out its own content height. So I let the grid own the header instead. I set its parent to the grid's viewport and place it at the padded width, using its height-for-width. The cards then start `headerGap` below it. I move it again whenever the view scrolls, and I run the layout again on a LayoutRequest, because the header's height changes when the chips wrap or the headline grows.

In the tab, this means the column margins all go to zero and the header row goes away. The header gets an object name so tests can find it. Edge cases: with no cards, the content height must still cover the header. A chip that takes keyboard focus while it is scrolled off-screen should scroll into view. A test should check that the header moves up with the scroll offset and that the first card's rect starts below the header plus the gap.